Several source files in the disk-checking, mount-listing, scanning and search code, and one test file, have drifted from the project's formatting style. Short functions sit on a single line. Long calls are wrapped by hand. Trailing comments on member declarations are aligned inconsistently. Running the formatter over these files produces a large diff. That noise hides real changes in later reviews and makes any formatting check fail. I want the affected files brought back in line with the configured style, with no change in behaviour, so that formatting them again changes nothing.

CheckDiskClass works as intended today. Its problem is layout, not logic. IS_Scanning, isInitListBuilding, setDelayPlayMusicTimer, setStopPlayMusicTimer and DelayToSetScanPath are each written as a one-line body. Clear_ScanList wraps its std::remove_if call by hand and aligns the continuation lines under the opening parenthesis. The two connect calls in the constructor that take a lambda followed by the connection type q sit on one line each. The other files touched at the same time have the same kind of drift: an empty constructor body split over two lines, hand-wrapped find_if and if conditions, and trailing comments on member declarations aligned to different columns inside one block.

The likely cause is that these lines were edited or added without running the formatter afterwards. The style the configuration asks for differs from what was typed in three ways. It puts function bodies on their own lines, it packs arguments up to the column limit, and it realigns trailing comments across a whole run of consecutive declarations. When one member in such a run gets a longer name or type, every comment in that run moves.

The right fix is to run the project's formatter over the affected files and accept its output unchanged. Two other options come to mind, and I reject both. I could loosen the configuration so that it allows short functions on one line, but that would cause churn across files that already conform. I could fix up only the lines I happen to notice, but the result would still not be stable the next time someone formats. Hand edits tend to reintroduce exactly the drift this task is about.

One output looks odd. For a connect call whose lambda is not the last argument, the formatter breaks straight after "connect(" and puts all the arguments on the next line. I leave it that way. Reflowing it by hand or fencing it off from the formatter would just create a new spot that disagrees with the tool. The same applies to the comment realignment in the header blocks: some comments move right and others move left, depending on the longest declaration in each run.

Nothing outside layout changes in any of these files. That includes the connection types, the timer intervals, the lambda bodies and the erase/remove_if logic in CheckDiskClass. The header comments about which thread owns or guards each member keep their wording. In the test file, only long QCOMPARE and addSong calls are rewrapped, and their arguments stay as they are. Probably other files in the tree have similar drift. Whether to sweep them as well, or to leave them for a separate pass, still needs a look.

Because the behaviour is meant to be identical, the important checks are that everything still builds and that the existing tests pass without modification. The most direct proof is that running the formatter a second time over these files leaves them untouched. That is the property that keeps future diffs free of formatting noise.